A grid designed with no fixed column opens wrongly. The default fixed count is one, so after setting FixedCols to 0 it stays scrolled past its first column, and the current cell sits in the second. In the Notify dialog's recipient grid, that hides the column where F2 picks someone. Changing the fixed counts should put the view, the current cell and the selection anchor at the first scrollable cell.

Today SetFixedCols and SetFixedRows only clamp upward. fCol, fAnchor.X and fLeftCol become std::max of their old value and the new count, and the row setter does the same for fRow, fAnchor.Y and fTopRow. Raising the count is handled. Lowering it from the default 1 to 0 leaves LeftCol and Col at 1, so the grid is still scrolled past column 0. A downward clamp would not fix this, because the old place is not 0 when the count drops to 0. The simplest rule that holds is to reset everything to the new fixed counts. Fixed counts are set at design or build time, so losing the old position costs nothing.

Both setters will call one shared helper. It sets LeftCol, TopRow, Col, Row and the anchor to (FixedCols, FixedRows). It refreshes the in-place editor when editor mode is on, so that editor does not show stale contents. It calls TopLeftChanged, which probably updates the scrollbars and notifies listeners, then invalidates. The helper needs a declaration in the header.

A test should cover the pairs (0,1), (0,0), (2,1) and (1,2), starting with the current cell at column 4, row 3 on an 8×5 grid. For each pair it checks LeftCol, TopRow, Col, Row, the selection's Left and Bottom, and that column 0 has a non-zero width on screen. The Notify test checks that LeftCol and Col are 0.